The page converter can now take a first line number, a page style (classic, modern or inline) and a tab width. The test helper that builds the expected page from a spec still ignores all three, so tests cannot ask for an expected page that uses them. It should accept and honor them, defaulting to today's behaviour.

Today the test helper's PageSpec carries only source, title, numbering and marks. ExpectedPage copies just those into the options before calling ConvertDocument, so every expected page comes out classic, numbered from zero and with tabs untouched. The converter's options now also hold firstNumber, style and tabWidth, and the job options and streaming tests already pass them through. This helper should match them, or tests built on it can only ever check the classic page.

I'm adding the three fields to PageSpec with the same defaults the option structs use: 0, PageStyle::Classic and 0. ExpectedPage copies them over field by field, the same way it already does for the others. Existing specs that don't set them keep producing the same page. Whatever compares actual output against this helper still needs a look, to make sure it feeds the same three values to the code under test. Otherwise a styled spec would compare a styled expectation against a classic run.